When a SAT record's fields cannot be read, it is kept whole as an unknown record, but the reason it failed is lost. Copies of such records and of unknown subtypes also lose details. The reason should stay with the record and survive a copy, so callers and traces can say why a record was not understood. An unknown subtype's copy should write its body back exactly as the original does.

Right now, when a record fails to read, ReadEntity reports a bare result code and rereads the text as a whole unknown record. Whatever the reader knew about the failure is gone at that point, for example that a number was not finite. The reader is gaining a refusal reason, and the data side will read that reason and pass it on. So ZvSatEntityUnknown needs to store it, in an m_readFailure string set through SetReadFailure, with a null reason taken as empty. ZvSatEntityUnknown::CopyTo copies m_kept, its exact-end flag and m_whole, but it would skip the new string unless I add it there too. The string type reports allocation failure through IsOkay, so both the setter and the copy must check it and fail with ZV_OUT_OF_MEMORY. That matches how the caller checks its own copy of the reason.

Separately, ZvSatSubtypeUnknown::CopyTo copies m_kept but not the exact-end flag that the entity copy preserves. The new KeepExactEnd marks bodies whose end must be written back unchanged, such as "I}". A copy without the flag would add a blank before the brace, so the copy should carry the flag the same way. Tests should check that a copied kept-whole record keeps its reason. They should also check that a copied unknown subtype with an exact end writes back the same text as the original.